The EdgeTimer sources and their test file are not laid out the way the project's formatter wants. A long assignment runs past the line limit, and some expressions, comment alignments and test-table rows are wrapped differently from the formatter's output. This leaves a noisy diff whenever someone runs the formatter. Bring these spots into the formatted form without changing any behaviour.

This is pure layout. In TimeArmingEdge, the interpolated crossing assignment (arming_start_ + i - 1 plus the fraction toward the half-span) fits on no single line. I break it after the equals sign so the right-hand side sits on its own continuation line. In EndFrame, the from_arming condition is spread over more lines than needed, so I repack its operands to fill each line up to the limit. The operands and their order stay as they are: the times size check, arming_time_ non-negative, arming_rising_ differing from falling_, chosen[0] negative, chosen[1] equal to times[0], and the kMaxPeriodSeconds * rate_ bound.

The header's trailing comments on crossing_ and step_ move one column left, and a test table row is rewrapped so that only the tolerance moves to the next line. No tokens change. The existing EdgeTimer tests should still pass unchanged and need no new cases. Rerunning the formatter afterwards should produce no further edits.